The gz benchmark reports only timings (the first screen, and the jump back to the middle) and says nothing about memory. A large compressed log can make the viewer hold a lot of memory. The benchmark should also print and record the process's peak resident memory over that run, so regressions in memory show up next to the times.

Right now the gz section times the first screen and the jump back to the middle. It prints both to stderr and records them with Ratio as gz_first_screen_ms and gz_back_jump_ms, then unlinks the file. Memory goes unmeasured. Two other benchmark files each carry their own private StatusKiB, which reads a key from /proc/self/status in KiB and returns 0 when the key is missing. I am moving one copy of it into the shared bench tools header as an inline function returning long long. The other two files then use that copy: one pulls it in with a using-declaration for hy::bench::StatusKiB, and the other probably still needs a look to make sure it resolves the shared one.

Here I read VmHWM, the high-water mark of resident memory, rather than VmRSS. VmRSS is only the current figure, and the peak covers everything done so far: opening the models, counting to the end, and searching. I convert KiB to MiB, add it to the stderr line, and record it as gz_peak_rss_mib. VmHWM is process-wide, so it also includes anything that ran earlier in main. The comment should say that. Off Linux the key is missing, so the figure comes out as 0, not an error. A test should check that the parser finds a key wherever it sits in the file and returns 0 when the key is absent.